The scroll view's vertical bar has no test that pins down what a click on each of its parts does. Nothing checks that the arrows step, that the track pages toward the press, that the thumb drags with the grip held, that scrolling stops at the range ends, or that presses on the bar stay away from children. Without that, a regression in any of these would go unnoticed.

An existing test, BarsWorkUnderTheViewsOwnCapture, checks that the bars still work while the view holds its own capture. Nothing checks the geometry itself, so I want a test on the fixture's 100 x 80 element with 400 pixels of content. By my arithmetic the arrows span 0..15 and 64..79, the track is 48 pixels, and the thumb is 9 pixels with 39 pixels of travel over 320 offsets. I'll write that derivation in a comment so the expected numbers can be checked by hand. A click on the lower arrow should step 16, the upper arrow should return to 0, and a track press below or above the thumb should page by the view height of 80.

The drag is the delicate part. At offset 80 the thumb top is at 16 + 39 × 80 / 320 = 25. Pressing at 26 gives a one-pixel grip, so moving 13 down should yield (25 + 13 − 16) × 320 / 39, with integer division, and not the raw mouse position mapped. A far drag must clamp at 320. After the release, capture must be gone, so a later move leaves the offset alone. The child log must stay empty throughout, to show that bar presses never reach a child.